The HID flash dialog test judges when Cancel came by reading the progress bar. That value can lag behind the writes that have already happened, so the bound on blocks sent after Cancel is unreliable. The fake transport should report its write count while a flash is still running, so the test checks real writes.

The fake transport keeps every feature report in `sent`, a vector filled from inside SendFeature. The flash probably runs on a worker thread, so the test cannot safely read `sent.size()` while a block is in flight. It reads the progress bar instead, and the bar only moves when the GUI handles the progress signal. It can trail the true write count, which makes the "at most one more block after Cancel" check fragile. I want a count that is safe to read from the test thread: a `std::atomic<size_t>` named `sends`, incremented right after each report is stored, with `<atomic>` included. I keep `sent` as it is, because the test still reads it once the flash is over.

Even with the atomic, the count read at Cancel can be one short if a write has already started, since each write sleeps for `sendTime` before it is counted. So the test's bound becomes `sends + 2`. A second check, that the total stays below 64, shows the cancel actually stopped the flash.